The tab manager keeps its tabs, navigate buttons and atoms in template arrays of raw pointers. These should be stored as MFC's typed pointer arrays. Every caller that adds, inserts, removes, indexes or walks these collections must keep working exactly as it does now.

Today CZMRTabManagerItemArray and CZMRTabManagerNavigateButtonArray are typedefs of CArray<T*, T*>, and the paint manager's m_arrAtoms is the same kind of CArray. Each one instantiates the full CArray template for a pointer type. I want them all to be CTypedPtrArray<CPtrArray, T*>. That keeps typed access through GetAt, operator[] and Add, but the storage and growth code is the one shared CPtrArray. Because the element type stays a raw pointer that the arrays do not own, cleanup that deletes items, buttons or atoms by hand should not change.

Changing the typedefs in place means most call sites need no edits. The common members behave alike on both kinds of array: GetSize, Add, InsertAt, RemoveAt, RemoveAll, GetAt, SetAt and ElementAt. Some things still need a look. Any function parameter or member declared with the spelled-out CArray type will no longer match. So will code that Copies or Appends between a typedef'd array and a plain CArray. I also need to check whether any Serialize path went through CArray's SerializeElements. A test should build a manager with several items and navigate buttons, then insert, reorder and remove entries. It should confirm that indexes, iteration order and destruction behave as before.